When an operation on the processor fails partway (a load, refresh, program load, reset or copy), the window still shows the device as connected with "Online Data", even though its values may be wrong. The connection should show as ended before the failure box appears, and the next Connect should read the settings again.

This header is for the settings view, probably FormSetView. Right now every failure path just pops a critical box through MessageBoxes and leaves the record's connection state alone. So the device list still draws slot 0 online, and the record still claims it holds the processor's values. The Connect button checks valuesReadOverOpenLink, so it reconnects without reading, and the user keeps settings that may be stale. I want a single private reportFailure(title, text) that hands off to a shared reportOperationFailure with the current record. It also gets a callback that emits a new connectionEnded signal, so the window shows the ended link before the box is drawn. The order matters: the box is modal, and the user should see the state change while the box is up.

I'm putting this in one helper that each call site calls, so the views and dialogs all behave the same. The connectAndLoad comment also needs updating, because the test becomes holdsProcessorValues, which covers settings replaced on the processor since they were read. ChannelChangeDialog gets the same helper, and runFor relays its signal to the opener. The opener then re-declares connectionEnded. A simulation test should note each non-question box along with slot 0's drawn state and the status at that moment, and then assert that slot 0 already shows offline when a failure box appears.